Reports no longer refuse large result sets. The row cap that made a report ask for a shorter period, and the check that enforced it, should go from the report API. The audit viewer and client listing tests still lean on that cap to size their "more rows than a report once took" scenarios. They need to keep exercising the same volume without it.

The report header still declares Relatorio::LimiteLinhasRelatorio, set to 100000, together with confereTamanho. That function warns the user and returns false when a count exceeds the limit. Reports now lay out every row, so the cap and its check are being removed from the header and the implementation. This test file still uses the constant in two places: it passes it to insere to seed the audit rows, and it uses it in the page-count lower bound after the report runs. Once the constant is gone, the test stops compiling.

I don't want the test to lose its meaning. It checks that a report with more rows than the old limit shows them all, in order, with the last detail reading "LINHA 100000". So I keep the number as a local constant, LimiteAntigoDeLinhas = 100000, with a comment that it is the old threshold. The client listing test gets the same treatment. Hardcoding the value inline would hide why 100000 matters. The test's assertions stay as they are: the script is empty, the last row's text matches, and the page count exceeds (LimiteGradeRastro + 200 + limit) / (rows per page + 1). Any other callers of confereTamanho probably need a look too.